Every described proxy class, such as prxmIniFileSectionC, repeats the same boilerplate. Each one has a constructor that forwards to its base and calls setClass(description), plus a getNativePointer override that returns this. The copies drift in which constructors they offer and are easy to get wrong in new proxies. The shared pattern should live in one place.

Right now prxmIniFileSectionC derives from prxmIniFileBaseC. It declares an explicit constructor taking a const metaObjectC&, which shares the source's node when the source is a view, and then calls setClass(description). It also overrides getNativePointer to return this. The same shape appears in the INI entry proxy, the DLL-interface proxies, the NAT proxies and the web-assistant proxy. Some of those also add a (metaTreeC*, uint32_t owns) constructor, so the set of available constructors varies from class to class. The duplication is the problem: each new described proxy has to copy the pattern by hand.

I'll put the pattern in a CRTP template, prxDescribedT<Derived, Base>, in proxy/prxDescribedT.h. Each proxy then derives from it and inherits its constructors with a using-declaration. I prefer this to a macro because it keeps types visible and makes the constructors inherited rather than pasted.

Two things need care. First, setClass(description) has to run for the most-derived class only after the base has set its own class. Second, chained proxies such as prxDllIfaceInFmtItemC over prxDllIfaceFmtItemC must still end up reporting the leaf description.

Tests should check that constructing from a view or an owning source gives the right class and a correct native pointer.